The table's design pictures are drawn only when a control is first shown. That should never override a picture the program gives the control while it is still hidden. If a control gets its own picture while hidden, it must show that picture once it appears, not the design artwork. This holds for every picture-bearing control of the main window: the scene and under-surface images (the wall alone has 136), the local picture bars and the table picture. When every control has its own picture, no design picture should be drawn at all.

Design pictures are drawn lazily, on first show, and that path probably fills a control the moment it becomes visible. The risk is ordering. A caller may hide a control, give it a picture, and show it again before anything has been painted. If the lazy fill fires on that show, the caller's picture is lost and the generic artwork appears. I still need to check each kind of control's first-show hook to be sure it respects a picture that is already there. The image controls use SetPicture, the PicLocal bars are plain QLabels taking setPixmap, and Pic1 has its own SetPicture. Each kind may need its own look.

I want one test that covers every control rather than a few samples, since a single hook that is missed is exactly the bug. I walk every item in f.scene and f.underSurface, keep the ImageControl items, and add the PicLocal labels and Pic1. Each gets a 7 by 5 pixmap in a colour of its own, taken from a running counter, so a swapped or overwritten picture cannot match by accident. Each goes through hide, set, then show. Then f.grab() forces a real paint. I call ClearPictureCache first so an earlier test cannot have left design pictures already drawn.

The test must pin down three things. It asserts more than 136 images were found, so an empty walk cannot pass. Every control must still hold its own picture, and failures for the images and bars report the control's position so the culprit is easy to find. Finally, IsPictureDrawn for the Compass design picture must stay false. That shows the laziness survives, because nothing needed the artwork once every control had been given its own.